The Data settings tab tells the user how much space their recorded history takes. When the history is small, the figure rounds down to "0 MB", which reads as if nothing is stored. Below a megabyte it should say "less than 1 MB", and larger sizes should read as they do now.

Right now historyDetail passes store.historySize() straight to fmtBytes. Judging by the "0 MB" the user sees, fmtBytes probably rounds to whole megabytes at that scale, so a fresh or short history shows a misleading zero. I want a small free function, declared in the settings-tabs header, that maps the byte count to text. Under 1048576 bytes it returns the localized "less than 1 MB". At or above that it defers to fmtBytes, so the existing formatting stays untouched. Putting the rule in fmtBytes instead would change every other caller, including the disk-free alert, where a precise small value may matter.

Keeping the function outside the anonymous namespace lets a test call it directly. The test should pin both sides of the boundary: 0, 300 KB and 1048575 give "less than 1 MB", 1048576 gives "1 MB", and 3 GB still gives "3.0 GB". The header needs cstdint for the parameter type.